Composed fog cells, where a dimmed fog cell is pre-drawn over its ground tiles and then drawn as one opaque copy, are used only on the software renderer. On llvmpipe the feature is switched off because it made the Ruins' drawing dearer rather than cheaper. Composites should pay off on llvmpipe as well, so that every renderer uses them and there is a single path to maintain.

Right now createRenderer sets `composing = software`. renderGame calls findComposedWorldItems only when `composing` is true, and renderWorldRenderList checks it before drawing a cell from its composite. The removed comment says llvmpipe made the Ruins' drawing dearer, 1.08 of the careful program's instead of 0.90–0.97. The cause sits in the composites class. Each composite is kept in an SDL_TEXTUREACCESS_TARGET texture, and llvmpipe draws from render-target textures slowly enough to eat the saving. I still want the renderer itself to draw the composite, so its pixels match what the tiles and the blended cell would give. So I draw into one shared target canvas, read the pixels back with SDL_RenderReadPixels, and upload them into a static per-slot texture. Compositing the pixels on the CPU would risk blending that differs from the renderer's.

Once composites are cheap everywhere, the `composing` flag has no purpose. I drop it from the header, from createRenderer and from both drawing paths, and the existing `drawOptimised` guard stays. forget must also release the canvas, and a failed read or upload has to leave the cell drawn as before. The comment about the software renderer's timing is dropped, and llvmpipe's timing goes into the composites header. A test should check that a composed cell gives the same pixels as its tiles with the dimmed cell blended over them, on both renderers.